While a batch converts, the window can tell a file as "Failed" before it has finished, or while it is still waiting its turn. Its output is simply not there yet. The panel also gains a failure line for a moment and grows. Separately, a PDF whose pages have no text, such as a scan, converts as a plain "Success". The command line warns about each of those pages, but the window says nothing. The wanted behaviour: say nothing about a file's outcome until its conversion ends. Once a file has succeeded, its tooltip, row info and panel should tell how many of its pages had no text.

Today the tooltip in `data()` builds its second line from `QVSourceItemText::failure(*item, lastError(item))`. The app delegate hands the settings panel `lastError` for the same purpose. `failure` looks at the item's status, and a file whose output has not been written yet reads as failed. That is why, mid-run, both rows' tips and the preview panel can show "Failed" for a file that is waiting or converting. The failure line then appears and disappears, so the panel's height changes. The model has no idea which items belong to the run that is under way, so it cannot hold the outcome back.

I add an in-run set to the model. `resetBeforeConversion` already refreshes the model after clearing errors. Instead it fills the set from the items about to convert, through a new setter that also refreshes. `updateConversion` removes an item once its progress reaches 100, and clears the whole set when it gets no item, which marks the end of the run. A single `outcome(item)` returns empty for anything in the run, then a failure reason if there is one. Otherwise it returns a success note when some pages had no text. The tooltip and the panel both use it, and the panel's callback changes from the last error to this outcome. I could have patched `failure` itself to look at progress, but it is a free helper and knows nothing about the model. Keeping run state in the model, next to `lastErrors_`, seems cleaner.

For pages without text, the manager already reports per-page warnings to the delegate. The delegate looks for "has no text" in the message and bumps a per-item counter. Matching on message text is fragile, but it mirrors what the command line prints. The counter has to be reset when a file converts again, or counts from earlier runs would add up. So the setter forgets the counts for every item entering the run. The InfoRole text appends "no text on N page(s)". It does this only after the item leaves the run and only when `isSuccess` holds, a new helper alongside `isFailed`. A failed or canceled file should not advertise blank pages.

Edge cases: rows removed mid-run must drop their entries from both the run set and the counter. Otherwise a freed pointer could later match a new item. The singular and plural wording matters, "1 page" against "%1 pages".

Tests should check two things. During a two-file conversion, no panel text and no row tooltip contains "Failed" while a row is converting below 100. The panel's size hint height also stays constant across those updates. A PDF with one text page and two image-only pages should end as Success and then tell of two pages without text.